When a layout can't be solved, the setup window gives only one reason. If several colours have the wrong number of balls, the user fixes one and then finds the next. Nothing on the drum shows which slots are at fault. The window should name every wrong colour in one message, starting with the most basic fault, and mark on the drum the slots that each fault involves. The marks should clear once the layout is mended. An empty slot in a short column should be reported as "Column N is a short one". The palette should also offer an empty slot that can be clicked onto the drum, the way colours are.

Right now the reason label carries one sentence, the first fault the layout check finds, and the setup tests compare it exactly. For example, after the grey ball on column 0 becomes blue, the test expects only "Colour 0 (blue) has 5 balls, it needs 4." That misses the grey count, which is now short as well. The drum has no way to point at the faulty slots. The window looks up its actions by string name, as in Action("solve") and Action("upperLeft"). The tests build expected positions with LayoutAfterMove from the window's own layout_moves header, which the window is dropping in favour of the session layer.

The fault logic is moving into the session: a session::SolvingSession that reports Valid(), Solved() and a list of faults. Each fault carries the slots it concerns. The window renders that list, and the drum exposes MarkedSlots(). So this test file stops reaching into window internals and checks against the session. The drum's marks must be exactly the union of the slots the session's Faults() name, no more and no fewer. I compare them as sets because one slot can belong to two faults, and duplicates shouldn't matter. The test also needs the marks to be non-empty, so that an empty-versus-empty match can't pass.

For the existing "says why" cases I loosen the exact match to a prefix check. The first reason is the one each case was written for, and any further reasons follow it. The message prints the full text so that a failure is readable. Where the full text is deterministic, I keep an exact comparison. The blue-click case now expects both the blue and the grey sentences, in colour order. The new test uses a layout with four colours off, yellow and green at 3 and orange and red at 5, and checks that each sentence appears. It then mends both edited slots through EditSlot and expects Valid() with no marks left. A last layout moves column 1's empty slot into column 2, and the reason should start with "Column 2 is a short one".

The palette gets an empty-slot button at id 0 in its QButtonGroup, which probably shifts each colour to its value plus one. Button 6 should therefore paint colour 5. I test both directions: clicking button 0 and then a slot empties it, and clicking button 6 and then the same slot gives '5'. That changes what slot 3 holds at the end of the typed-colour test, so the expected prefix becomes "35 5".

Actions become typed members reached through Actions(): Solve, Undo, Redo, and Move(code) for the move actions. I replace every string lookup, so a renamed action fails to compile instead of returning null at run time. The slide check in the keypad test uses test::After from the shared positions support in place of LayoutAfterMove. I still need to confirm that helper exists there with that meaning.

The includes need adjusting: QAbstractButton and QButtonGroup for the palette, algorithm and set for the comparison, and no more layout_moves. The other window tests also lose their dependence on the window's layout_moves header as the session takes over. I should check that nothing else in the test tree still includes it.